The power-loss test and the blob crash test each carry their own copy of the same table checks: engine verification, data consistency, BLOB chains, index trees, plus an independent read of the BLOB file against the NOTE and PIC references of live records. The copies have already drifted apart in step names and error handling. Both tests should run one shared set of checks so they stay in step and report failures the same way.

Today PowerLossTest::Check walks a `step` string through Verify, CheckConsistency, VerifyBlobChains and CheckTrees, then gathers the live records' NOTE and PIC blob refs and runs ReadBlobImage and CheckBlobFile on T.BLB. It returns the step name with the first problem, or with the exception text. BlobCrashTest's VerifyOrRepair has a lambda doing the same engine checks, labelling the first step "table" rather than "verify". It turns index-tree problems into a RaiseTableError so that a single catch handles them. The same test also repeats the blob-reader loop inline. I plan to move both pieces into the shared test helpers. FirstTableProblem will run the engine checks and return "" or "name: detail". CheckCrashTableBlobs will take the TDataFile and a path and return the reader's problem list.

In Check, I return the table problem first if there is one. Otherwise I run the blob reader and prefix its first finding, or any EKuraEngineError thrown while reading records, with "blob reader: ". VerifyOrRepair then calls FirstTableProblem before and after RepairTable. It raises kErrHeaderCorrupt whenever problems remain after repair, so callers see one failure shape. The helpers' source needs includes for table_repair.h, blob_buffer.h and the blob format reader, and the header forward-declares TDataFile and TDataTable. A test should pin down that a sound table gives "" and a damaged one names its check.